The runoff headers and the store-bounds entry point have terse, cryptic names (getrnex, sminmax) that say nothing about what they do. We want them renamed to descriptive ones so the loss and SMIN/SMAX bound code is easier to find and read, with no change in behaviour.

In nashyd and standhyd the continuous branch calls sminmax(ctx, v.cn, v.smin, v.smax) to get StoreBounds. On failure it sets severity to Error and returns. sminmax is a thin wrapper: it calls deriveStoreBounds and issues message 430 (kSminAboveSmax) as a Warning when the bounds fail. Both files include runoff/getrnex.h and runoff/sminmax.h. Those names are cryptic, while the struct (StoreBounds) and the pure helper (deriveStoreBounds) already have descriptive names. The headers therefore become runoff/losses.h and runoff/store_bounds.h, and the wrapper becomes storeBounds. Matching the existing StoreBounds naming is better than adding an alias and keeping the old names alongside.

This is a pure rename. The CN guard, the failure handling and the warning message all stay as they are. Every includer of the two headers and every caller of sminmax needs updating, including the rainfall-excess test. Anything else that includes getrnex.h still needs a check. The existing test should keep asserting failed(), the Warning severity and the "SMIN cannot be greater than SMAX." text through the new name.